The route counters in Rcc pool both shapes together. Fast-block and staged-chunk counts therefore can't show whether each shape actually exercised every route. Tests and benchmarks need these counts kept separately for each shape, so that coverage gaps in one shape are no longer hidden by the other.

Right now Routes holds a single array of 32 fast-block counters indexed by M, plus three staged-chunk counters (quiet memory, plan row 0, plan row 1). Rcc::dispatch is templated on V, the shape, but it bumps these shared counters no matter which shape is running. So expectEveryRoute can only check "both shapes together", and one shape could skip plan row 1 entirely without anyone noticing. The fix is to give each counter an outer dimension of 2 indexed by V, and have dispatch increment routes.fast[V] and routes.staged[V]. A separate Routes per shape would also work, but it would duplicate genericBlocks, singleFrames and dispatched, which are not shape-specific.

Every reader then has to be updated. compareRoutes sums per shape. expectEveryRoute checks each shape separately: M with bit 2 (value 4) set must be nonzero, and all other M must be zero. fastBlocks sums over both shapes. The stage-limit test and the end-to-end test read the shape-0 staged slots, since both assert shape 0. In this benchmark, BM_RccShapeProgram reports fast_blocks and staged_chunks from shape 0 only. That matches the old totals only if the benchmarked program runs shape 0, which I should probably confirm for every Arg.